The tests for the "calendar" and "lamps" commands each carry their own copy of the same row structure and the same check: run the command on a temporary program file with the row's arguments, compare the exit status, look for the expected text in the output or error message, and make sure a refused argument leaves the file untouched. Any fix to that check now has to be made twice and can drift between the two. I want one shared definition of a settings-command row and one shared check. Each suite keeps only its own starting state, and the rows themselves stay as they are.

Right now there are two row structs, TCalendarRow and TLampsRow, with identical fields: Name, Args (the arguments after FILE), Status, and Shown, which is the part of standard output for status 0 or of the message for status 64. Each also has a PrintTo friend that prints only the name. The two parameterised tests, CalendarRows.PrintSetOrRefuse and LampsRows.PrintSetOrRefuse, differ only in their setup. One sets a moon of {2, 30} on slot 0; the other gives lamp 2 30 W. After that both run the same dozen lines. Those lines write a TProgramFile, read its text, build the argument vector from the command name, the path and the row's Args, call RunTool, check the status and Shown, and on a non-zero status check that the file text has not changed.

The duplication is the whole problem. A maintainer who improves the failure output or tightens the unchanged-file check in one suite can easily forget the other. There is also a stale claim in the calendar comment: it says a good argument "saves exactly what it printed", but the body never checks that. I'll drop that wording rather than carry it into shared code.

I'll add one struct, TChangeRow, with a comment saying it describes a command that shows or changes file settings such as the calendar or the lamps. I'll keep TCalendarRow and TLampsRow as aliases so that the TestWithParam declarations and the INSTANTIATE_TEST_SUITE_P row tables further down still compile without edits; those tables probably name the row type in their braces. Then I'll add a free function, ExpectPrintSetOrRefuse, that takes the command string, the prepared program and the row. Each TEST_P builds its own program and calls it with "calendar" or "lamps" and GetParam().

I considered a shared test fixture base class or a templated test, but that is more machinery than two callers need. Parameterised suites also stay simpler when each one is its own TEST_P with a distinct name. A plain helper using gtest EXPECT_ macros is enough, because the checks only need to run and report, not return early. Failures inside a helper report the helper's line, but the PrintTo name still identifies the row. I'm leaving SCOPED_TRACE out for now.

Some details to get right. The helper takes the program by const reference, so TProgramFile must accept a const TLightSchemasClass&; the current code already passes a local, and I need to confirm the constructor signature takes const. The unchanged-file check still runs only when Row.Status != 0, and Shown is searched in out.Bytes or run.Err according to the same condition as today. The PrintTo friend moves with the struct, and because the aliases name the same type, gtest's test names stay the same.

No new test is needed. This is a refactor, and what pins it down is that every existing calendar and lamps row still passes with the same names and expectations. It is worth checking that a refusing row in each suite still fails if the file is modified, which shows the shared check really runs for both commands.